Suppose another program writes over an image file while a painting over it is journalled, and the session then crashes. Today recovery can only fall back to a crash copy or an autosave. Recovery should still offer the painting as it was, or the journal's inputs painted onto the file as it is now. A recovered painting that is reopened as it was should still know which version of the file it came from, so that writing over the newer file asks first.

In the constructor, a session that recovered something calls restart with Kind::Snapshot and held_by_host false. Today restart builds the journal base as base_ only when the kind matches, and otherwise as JournalBase{kind, {}}. So a recovered session's journal forgets the image path entirely, and it carries no record of which bytes of the file it was painting over. The journal is gaining a "#@ file" line that gives the size and sha1 of the file as the host held it. It needs that path. It also needs, for a recovery opened as it was, the identity the old journal recorded rather than whatever is on disk now.

I plan to always pass base_.image_path into the JournalBase. I'll also add an optional image_as_held parameter that defaults to empty and flows into JournalStart, and the constructor will pass recovered.image_held(). When it is empty, the journal takes the file as it reads it. A test should write a journal over an image, overwrite the file, and check several things: the plan is flagged image_changed, it opens the journal's base copy, image_held() matches the original size and sha1, and choosing "Paint onto the File" opens the current file with no held image.